RenderPool::ForEach in the TBB build spells out a hand-written range loop and an extra include just to run each index once in parallel. It should read plainly while still handing out one index at a time, so that long-running calls spread across every worker thread.

Right now ForEach runs inside the arena a tbb::parallel_for over a tbb::blocked_range<std::size_t>(0, count, 1) with tbb::simple_partitioner. With a grain size of 1 and the simple partitioner, each chunk ends up holding a single index. The inner lambda then walks that range and calls body. That scheduling is what I want to keep. A grouping partitioner, or a larger grain, could put several slow calls on one thread while others sit idle. The problem is only that the intent is hidden behind boilerplate.

TBB's index overload of parallel_for with simple_partitioner gives the same one-index-per-task split. It also lets me pass body directly and drop the blocked_range include. The first bound has to be std::size_t{0} so it deduces the same type as count. With count of zero, both forms should do nothing. I'll add a comment stating why it is one index at a time. A test should check that every index in [0, count) runs exactly once, including when count is zero.